When a stream is saved, the file name comes from the server's URL. Today a name such as ".bashrc" silently replaces the user's own file of that name in the save folder, and a link already sitting at the save path is followed, so the bytes land wherever it points. Saving should refuse both cases and leave the existing files untouched.

Right now CreateSaveFile rejects only an empty path. Otherwise it calls open with O_CREAT, O_TRUNC, O_WRONLY and O_CLOEXEC. Any last path component is accepted, including dotfiles, "." and "..". Because open follows links, an existing link at the save path gets its target truncated and rewritten. I could clean up the name inside BuildSavePath, but CreateSaveFile is the one place that actually writes. It also sees the final path whatever built it, so I put the check there. BuildSavePath keeps returning true for "http://host/.bashrc", and the refusal happens at open.

The check takes the text after the last '/' (or the whole path if there is none) and refuses an empty name or one starting with '.'. That single test also covers "." and "..". Adding O_NOFOLLOW makes open fail when the final component is a link. It says nothing about links in the folder part, which I think is acceptable, since the user chose that folder. The test should write "mine" into the dotfile path, expect -1, and read the file back unchanged. It should then point a link at a target file, expect -1 when saving to the link, and confirm the target still reads "mine". The existing empty-name case should keep returning -1.